The Sort Channels dialog can't be translated. Its title, field labels and direction choices are hard-coded English, and the column names it lists come straight from the core in English. The dialog should be localizable like the rest of the UI, keyboard tab order should follow the visual layout, and the sort it returns must still name the column the core expects.

Right now SortDialog passes literal strings to setWindowTitle and addRow and to the direction combo. It also fills column_ with the raw column names. Choice() then reads column_->currentText() and hands that text back to the core as the sort key. The literals are easy: wrap them in tr(). The column combo is the hard part. If I show a translated name, currentText() becomes a localized string the core would not recognize. So I'll show the translated label through CoreWord from ui/core_text.hpp, keep the untranslated column name as the item's user data, and have Choice() read currentData(). The direction already maps by currentIndex, so translating its labels doesn't change the result. Index 1 still means Descending.

The same approach is going into the other dialogs and the main window's menus, and I'll add the shared TabInLayoutOrder call here too. A test should open the dialog with a few column names and pick one. Under a non-English translator, Choice() must still return the original std::string. Index 1 in direction must still return Descending, and the object names "column" and "direction" must stay in place for lookup.